In the About Device dialog, the values do not reliably line up in one column. Alignment depends on how many tab stops happen to fall past each label under the current font. Every value should start at the same column just beyond the longest label, whatever the font or the number of tabs written.

Today TextCanvas::paintEvent draws each item's text as a whole into a rectangle from its x position, and tabs expand at a fixed tabStop_ interval. frmAboutDevice works around this by picking a tab stop of half the width of "  Last Cal. Date:" plus 6 pixels. The idea is that two stops land past the longest label and one inside the shorter ones, so the second stop becomes the value column. That breaks as soon as a label's width falls on the wrong side of a stop. Fiddling with the stop width again would stay fragile, so I am adding a valueColumn_ setting instead. When it is positive and the text contains a tab, I draw the part before the first tab at x. I draw the part after the last tab at x plus valueColumn_, with the rectangle width reduced to match.

Any tabs in between are simply ignored, which is why the count of leading tabs stops mattering. A column of 0 keeps the plain tab-stop behaviour, so other users of the canvas are unaffected. Texts without a tab still take the old path. The dialog then sets the column to the longest label's width plus four spaces. A test should check that a label with one tab and a label with two tabs put their values at the same x. It should also check that a value column of 0 still expands tabs as before.